Scanning for devices through a network port works badly today. Answers over the network arrive later than the line speed predicts, so the scan's time-outs, which are set from the line speed alone, miss devices that are there. When the server fixes the line speed (tcp://, modbus-tcp://), every speed in the list is scanned again for nothing, even though each pass would find the same devices. Several devices answering the broadcast address 255 is also reported as a collision, when it is just a normal bus. The wanted outcome has three parts. A network scan should wait long enough for answers. It should not repeat the same bus. It should report these cases plainly as notes rather than as faults, including which speeds were asked and with what time-outs.

Today run() loops over the speeds in one block. For each speed it opens the link and sets a time-out: the user's if it is positive, otherwise DefaultScanTimeout(speed). It then probes 255 and walks the addresses. That time-out only reflects the serial line. Behind a network port, the round trip adds delay, so a walk at the line-speed time-out can read real devices as silent. A damaged probe at 255 goes to collision(port, speed, 255), which the front ends then special-case: the command line prints a collision, and the dialog silently drops it. Yet several devices on a bus is the ordinary case, not a fault.

My plan is to pull one speed's work out of run() into runSpeed(), which returns an optional End, so run() stays a short loop. Unless the user gives a time-out, the probe at 255 on a network port waits as long as a task's request. I time how long the probe's answer takes, and LearnedTimeout sets the walk's time-out to the line's default plus twice that answer time, capped at DamagedRetryTimeout. I report the time-out actually used through a new tried() callback once the probe is over. A damaged 255 gets its own callback, severalDevices(), and collision() is left for addresses 1 to 247. After a speed that does not end the scan, I check m_link.lineKind(). If it is NetworkSpeedFixed, I call speedNotSet() and break, because the other speeds would only repeat the same bus.

The new callbacks have empty defaults, so listeners that ignore them keep working. The command-line listener collects notes and tried speeds and time-outs, and the dialog shows the tried range and the speed-not-set case. Tests should pin down several things. LearnedTimeout should hit its cap. A fixed-speed network port should scan only the first speed. A damaged 255 should call severalDevices rather than collision. tried() should report the learned time-out after a clean probe.